Once a document is split into many pages, there is no way for a reader to find a word or phrase without opening the pages one by one. I'd like an option, off by default and saved with the other settings, that adds a search box to the output. When the contents sidebar is on, the box should sit with the sidebar on every page. Without the sidebar, a separate search page should be reachable from the index page. Turning the option on must not change the output in any other way, and a stopped run must not leave behind a search index that covers only part of the document.

Today the sidebar option writes a shared stylesheet, docquirefold.css, and puts a `quirefold_sidebar` nav holding the full contents tree into every page. With the manifest on, docpages.json lists the extra files. Readers can move between pages through the tree, but they cannot search the text. I am adding a Search setting alongside Sidebar. It is stored as its own flag after Sidebar, and the options dialog gets a checkbox for it. The behaviour has to split on whether the sidebar is present.

With the sidebar on, each content page gets a `quirefold_search` form, placed after the start of the sidebar nav, and a deferred docsearch-ui.js script tag. The form names its data through `data-index="docsearch.js"`. I am writing the index as a script file rather than a plain data file. That probably lets pages opened straight from disk load it without the restrictions browsers put on fetching local files. Each index entry holds the page file, the section heading and the section's text, for example doc002.html, Beta, two. The manifest's file list gains the two script files after the stylesheet. The index page, doc000.html, keeps its current form in this mode, and no separate search page is written, because every page already has the box.

Without the sidebar there is no place on the pages for a box, and putting one there would break the rule that the option changes nothing else. In that case the content pages stay exactly as they are. A docsearch.html page carries the form, and the index page gets a "Search" link to it. The styles for the box and its results go into the shared stylesheet, including a `quirefold_search_page` layout for the standalone page. The print rule that already hides the sidebar also has to hide the search form.

One edge case needs care. The index describes the whole document, so it may only be written once every page is done. If the user stops the run partway, no docsearch.js should exist at all, rather than one that silently misses the later sections. The settings load and save code, and the dialog's tests, also need the new value. Older stored keys that lack it should read as off.

The test should pin down the "nothing else changes" promise exactly. For each page, I cut out the form up to its closing tag and the script line, and the remainder must equal the page from a run without Search. The nav must come before the form, the index page must be byte-identical in sidebar mode, the index must contain the Beta entry, and the manifest must list its files in order. For the no-sidebar case, the first page must match the plain run, the index page must link to the search page, and that page must hold the form. Finally, a run stopped through the pump hook must report Stopped and leave no docsearch.js behind.